The client simulator cannot reproduce several behaviours of a real League client that the keeper has to handle. Today the account's settings are always loaded, so the input settings are never the game's defaults. Settings saves cannot fail. gameClient.running always follows the phase. The game never writes its settings back after closing, overwriting what was sent. Scripts need a way to express all of these, so tests can cover them.

Today a script is a list of Steps plus a versions body and the endless-champions switch. Each Step sets the session, champion, patch and settings-GET statuses, and ParseScript reads those per-line keys plus the "versions" and "champions" directives. Nothing in a script says when the account's settings become ready. Nothing makes the save endpoint fail, overrides gameClient.running, or has the game overwrite the keybindings after it exits. The keeper now probably relies on settings-ready, a save POST, and noticing a write-back, so the simulator has to be able to play each of them.

Per-step things go on Step: saveStatus, defaulting to 200, and running, where -1 means the phase's own value, true for InProgress and Reconnect. Things that happen once per run go on Script. They are readyAfter in seconds, noReadyEndpoint for a client that answers 404 to the ready check, and writeBackAfter with a negative value meaning never. I keep these as timing values rather than extra steps because they are measured from the client starting or from the game closing, not from a phase change. The parser comment has to document "save=", "running=", "ready <seconds>", "ready none" and "writeback <seconds>".

Edge cases: ready none sets noReadyEndpoint rather than a huge delay. A write-back is armed only once the phase is outside the game and running is false, and it is cancelled if the game comes back. Tests should pin down parsing of each new key, rejection of a bad running value, defaults answered before readyAfter, and the write-back restoring the game's starting settings.